Sales statistics by month over all outlets are slow today. Each query has to add up every outlet-day of the daily summary for the months it covers, and large account sets hold many outlet-days. I want a monthly summary per product code, name and voucher type, summed over all outlets, that a direct bulk import keeps current. It should carry the quantity, total and cost sums and the number of outlet-day groups behind them. An import must leave it matching the daily summary. A failed import must leave it untouched. An older database that lacks it should be detected and upgraded.

Today a direct bulk import ends in copySums. It writes one row per outlet day to the server by binary COPY, with the groups' codes, names, types and scaled sums packed into arrays. consolidateDirect then folds those rows into the daily summary. When more than one part held the same days, it calls hz_util_sum_parts for the days written twice. beginBulk turns the sums on only when hz_util_sum_parts exists, and ensureSalesSummary treats a missing hz_util_sum_parts(text[],date[]) as a missing summary. Nothing rolls the outlet-days up by month, so every monthly figure is recomputed from the day rows.

The groups already pass through copySums one at a time, sorted by day and outlet. That is the cheapest place to build the monthly roll-up. Having the server re-aggregate the days it just stored would mean a second scan of exactly the rows I hold in memory. So, beside each group written, I add it into a per-month bucket in an unordered_map. The key is a byte string: month as a Julian day, voucher type, code length, then code and name. The length prefix lets me split code from name again when writing. A reused m_monthKey avoids an allocation per group. Since the groups come sorted by day, I only convert a day to its month's first day when the day changes. Each bucket keeps Wide sums, a group count and the largest scale seen, just as the outlet-day row does.

After consolidation, and only when it returned 0, copyMonths sends the buckets. It first calls hz_util_sum_part(), which probably sets up the session's delta table. It then COPYs binary rows into pg_temp.hz_month_delta: the date relative to kPgEpochJulian, the two texts, the type as int4, the count as int8 written in two halves, and the three sums through putWideScaled. Finally hz_util_sum_written() applies the delta. If anything throws mid-copy, I end the copy with an error and drain the results so the connection stays usable. If the server reports fewer rows than the map held, that is an error too. The map is cleared only after success.

Stale buckets are the main hazard. clearDirect and the reset branch of stageDirect already drop m_partDays and m_partDaysTwice, and m_months has to be cleared beside them. Otherwise an abandoned import's months would be added into the next one. Probably writeSumPart also goes through copySums, so groups flushed into parts are counted once each. That still needs a look. I have to make sure no group is added twice when days span parts, since the delta holds month sums, not day replacements.

The new procedure becomes the marker of a current schema. beginBulk checks hz_util_sum_written instead of hz_util_sum_parts, and ensureSalesSummary checks hz_util_sum_written(). A database without it then gets the summary rebuilt, including the monthly table. The SQL side that creates the monthly table, the delta table and both procedures still needs writing or checking to match these column types.

The conformance test StatisticsSummaryEqualsTheGroupedLines should drop the monthly table and hz_util_sum_written along with the daily summary. That checks both the rebuild and the upgrade from the old row-per-group form. It should pin down several things: monthly sums equal the lines grouped by month, code, name and type across all outlets; group counts equal the outlet-days behind them; imports crossing a month boundary split correctly; and a failed import changes no monthly row.